Table cells can only be drawn today by painting through a QPainter, either with glyph runs or with whole-text pictures cached per string. Some callers fill rows of pixels themselves and need a cell's text as pixels in such a row. Without that, they must go through a painter, which is slow for rapidly changing figures, or they draw text that differs from the painter path. The wanted outcome is the same pixels draw() produces, put into a pixel row cheaply and reused between paints, with memory kept bounded.

Right now `draw()` renders a cell's text through a `QPainter`. For plain ASCII, `layOutAscii()` fills `runGlyphs_` and `runPositions_`, eliding with the ellipsis glyphs where the text is too wide. `drawRun()` then places the run at a left edge and a baseline. Text that isn't ASCII goes through `picture()`, which caches a whole rendered string per key in `pictures_` and `olderPictures_`. `picture()` takes the painter only to learn the pen colour and the device pixel ratio. Nothing can hand pixels to a row that is composed outside a painter. I want a `compose()` that writes into a `PixelRow` and gives exactly what `draw()` would.

Caching whole strings doesn't fit ASCII figures that change on every paint, since each new number would be a new picture. I'll cache per glyph instead. A slot is a character index below 128, with 0x7F meaning a single-glyph ellipsis. Each slot is drawn at each of 64 sub-pixel offsets and kept as a `GlyphPicture`: the first inked column, a width, and the pixels blended onto the cell's background. The pictures are grouped in a `GlyphSet` keyed by pen, background, height and baseline. That way a row can copy glyph columns straight in. For this, `layOutAscii` has to record each glyph's character in `runSlots_`, parallel to `runGlyphs_`. The ellipsis gets its own slots in `ellipsisSlots_`. If the font has a real "…" glyph, that glyph's slot is 0x7F. Otherwise each of its three dots is slot '.'.

This only works if the pictures composite exactly. `composeGlyphs` must give up, returning false and adding nothing, in two cases. The first is when two glyphs would ink the same pixel column, because blending there is not the same as placing them side by side. The second is when a glyph's position isn't on a 64th of a pixel. In either case, and for text that isn't ASCII, I fall back to `composePicture`, which uses the whole-string picture. That is why `picture()` now takes a pen and a ratio instead of a painter, so both paths can share it. The baseline centring moves into `baselineIn()`, so `drawRun()` and the glyph sets agree on where the line sits.

Lifetime is the subtle part. A `PixelRow` probably keeps raw pointers (`Placed::pixels`) into the glyph vectors and into the images held in `held_`. So nothing may be evicted while a row still uses them. Bounding happens only in `settle()`, which runs between paints. That is where I cap glyph pictures at `kMostGlyphPictures` and glyph sets at `kMostGlyphSets`, and release `held_`. Whole-string pictures a row copies from also have to stay alive until then, which is why they are moved into `held_` and not left in the generational hash.

Other edge cases. When not even the ellipsis fits, the run is empty and nothing should be composed. Right alignment is computed from `runWidth_` as in `drawRun`. The `recurring` argument must be passed through the same way `draw()` handles it. Under a fractional device pixel ratio the glyph path probably can't match and should fall back.

A test should render many strings both ways, through `draw()` onto an image and through `compose()` into a row, and require identical pixels. The strings should cover left and right alignment, elided text with both kinds of ellipsis, text that isn't ASCII, and several pens and backgrounds. It should also check that pixels stay valid across many cells until `settle()` is called, and that the caches stay within their caps after `settle()`.